Report sections are assembled by gluing together hand-written HTML strings, so every section repeats its own paragraph, table, picture and column markup and escaping. Sections should instead describe their content as ordered pieces that the report lays out the same way for every section. Existing checks on a section's printed text must keep working.

Today the simulation window test's printedSection reads the section's stored HTML field directly. It checks that every row's escaped quantity and simulated value appear in it, and that each of the two plot images is referenced by a src attribute with its name. Once a section holds a list of blocks, such as paragraphs, tables, pictures and columns, rather than a finished string, that field no longer exists. The HTML is probably produced on demand from the blocks, so the test has to call an accessor, html(), instead of reading a member. The schematic, supply and parts tests need the same change.

I keep every assertion as it is, so the test still shows that converting the builder to blocks loses no text and no image reference. That includes quantities compared in escaped form and simulated values compared raw. The image count, the widths and the split of the plots' combined height also stay unchanged. A separate report test should cover block order, bold runs, picture widths and columns in the built document.